Every benchmark repeats the same setup by hand: a headless platform with an 800x600 window, and an engine instance configured to 800x600. The copies can drift apart. Make the benchmarks share one common setup so they stay consistent and are easier to write.

In BM_TranslatedLine the setup is built inline. It calls MakeHeadlessPlatform and opens a "bench" window at 800 by 600. It then assigns DefaultInstanceConfig to engine.instance and sets windowWidth and windowHeight to 800 and 600. The other benchmark files have nearly identical copies of this, so I am adding shared helpers in a bench_title.h header. In this file I replace the two pieces with bench::HeadlessWindow and bench::UseInstance800x600.

I keep the call to engine.env.ApplyDefaults and the SpeedMs and wrap settings in this function. The broader bench::SetUpEngine that other files use also sets the text origin and cursor to 40,445, and this benchmark never set those, so switching to it could change what it measures. The helpers need to give exactly the window size and instance fields this code set before. Running the benchmark for both wrap modes should be enough to check that it still works.